Today an export's save dialog can offer to replace a file that the export will then refuse to overwrite, such as a program file or a result file. The user gets a "replace?" prompt followed by an error. The refusal should come first, so the dialog never offers a replacement it cannot carry out.

Right now WriteExportFile does the whole check inline. It calls CheckNotProgramFile on the path. It also refuses a file that reads as a result file by throwing WriteError with kWillNotReplaceResult. Only after both checks does it hand off to WriteFileAtomically. Because the checks live inside the write, a save dialog has no way to ask them before its own "replace existing file?" prompt. The user can confirm a replacement that is then refused.

I'll lift the checks into their own function, CheckExportTarget(path). It throws the same WriteError naming the path. WriteExportFile calls it and then writes, so its behaviour stays the same. The save dialogs probably need to call it before asking about replacement; I still need to find each of them. The alternative is duplicating the checks in the dialog, but then the dialog's rules and the writer's rules could drift apart. A test should pin down that CheckExportTarget throws for a program file and for a file that reads as a result. It should not throw for an ordinary existing file or for a path that doesn't exist yet.